The test's Capture helper has its own copy of the loop that reads a capture program's stderr until it prints "listening on". The tcpdump benchmark peer carries the same logic. Keep a single shared version so the two cannot drift apart in timeout or matching behaviour.

Right now Capture's start routine reads errFd itself, 256 bytes at a time. It polls with a 5000 ms timeout and appends what it reads to `said` until "listening on" appears. It stops early on EOF, on a read error, or when poll returns anything other than 1. TcpdumpPeer::Start in the bench code does the same thing on stderrFd_. I am moving that loop into a free function in the bench tcpdump peer code that takes the fd and a reference to the accumulated text. TcpdumpPeer::Start will call it, and Capture will include that header and return its result.

I pass `said` by reference rather than returning only a bool, because Capture keeps `said` as a member and probably reports it when startup fails. The function must also work for trovix-cli, not only tcpdump. That works because both print "listening on". Behaviour should stay the same: the same 5 s silence limit, a false result on EOF, and true as soon as the text appears. The test build also has to link the bench source. Existing capture tests that wait for readiness cover this path.